When the SFTP client uploads to a paired device's share, every large write is first copied into the adapter's reply buffer before it is sent. A large upload should go straight onto the peer stream instead, so bulk writes do not pay for an extra copy. Small pipelined replies should still be gathered into one write.

Right now BlockingStreamAdapter::write appends every write to out_ and flushes once out_ reaches kFlushAt (256 KiB). That works well for the many small replies a burst of pipelined requests produces. But a single large write, such as the client's upload data, gets copied in full into out_ and then written out at once, so the buffer buys nothing. I will split the path on data.size() against kFlushAt. Anything below keeps the current gathering behaviour. For anything at or above it, I first flush what is already gathered, so the bytes stay in order, then hand data to s_.write directly without copying. An error from that flush returns before the big write, so nothing is sent out of order. I am not raising the threshold, because that would only delay the copy, not remove it.

The header comment needs a note on the new path. A test should check ordering across the threshold: a small write followed by a large one has to reach the stream in sequence. The paired-shares test that downloads a file of a little over 5 MiB, uploads it back, and compares the bytes exercises this end to end. The new sftp-get and sftp-put commands let me try it by hand with a chosen window and chunk size.